Shadow rays in periodic (tiled) scenes need to see blockers in the neighbouring tiles they cross into, and the CPU and GPU backends should agree on that. Today the tile-crossing walk for shadow rays probably lives only inside the Embree backend, as host-only code with its own constants. The GPU ray programs therefore cannot use it, and any second copy would drift from the first. I want a single tile-crossing shadow test that both backends can call. It must give the same occlusion answer for the same scene, ray, tile size and repetition count.

The Embree scene manager defines periodic_ray_length (1e16) and tile_axis_epsilon (1e-8) in an anonymous namespace. It also has a host-only tile_face_crossing. That function returns the distance to the nearer tile face of one axis that lies ahead, within the open interval from shadow_t_min (1e-4) to a limit, or the limit itself when no face qualifies. Its trace_shadow probably uses these to step a shadow ray from tile to tile. Because everything is private to that file and not marked for device compilation, the OptiX programs cannot reach it.

I plan to move this into the shared header next to ray_leaves_height_range and mark it VORA_HD. The tile walk becomes a template over a callable shadow(o, d, t_max), so each backend supplies its own single-segment occlusion query: rtcOccluded on the CPU, the shadow ray type through optixTrace on the GPU. That is better than writing a second loop in the device programs, and better than hard-wiring Embree calls into the walk. The 1e-4 face threshold becomes a local constant in tile_face_crossing, so it no longer depends on shadow_t_min.

The walk behaves as follows. It returns false when repetitions is below 1 or when either tile size is not positive, and the negated comparison also catches NaN. On each crossing it returns false if the ray barely moves in x and y. Otherwise it finds the x face distance, then the y face distance limited by the x one, and advances to the nearer face. It shifts the origin back by one tile width against the direction of travel, so the ray re-enters the opposite face. When the distances tie, the x face wins, and the y face is probably picked up on the next step. The remaining length shrinks by each step. The walk stops as soon as the ray is above z_max heading up or below z_min heading down, and otherwise queries the segment with the remaining length. occluded_through_tiles first tests the ray's own tile at full length and then the neighbours.

Elsewhere, the Embree file drops its local copies and calls occluded_through_tiles from trace_shadow with a lambda. The OptiX shadow path does the same with its occlusion trace helper. The backward-path code that is also losing its own tile and sun helpers needs checking, so that nothing it used is lost.

Tests should cover these cases:
- A nearly horizontal ray whose only blocker sits one tile over is occluded, and not occluded when repetitions is zero.
- A vertical ray tests only its own tile.
- A ray already above z_max heading up stops without further queries.
- The callable is invoked at most repetitions plus one times.
- The Embree and OptiX backends return the same answer on a small tiled scene.